Pressing Stop while the program is still searching a large source for its MPEG stream is reported as a failure: the log says "Could not locate MPEG stream.", an error is counted, and with error prompts on the user gets an error box. A stop the user asked for should read as a cancel, not as a missing stream. Whatever the input (a cue image or a raw file) and whichever method runs, it should log one "[ aborted processing ]" line, return 3, count no error, show no box and leave no output. When a stop cuts a track part-way, the abort line should also name the partial output that stays on disk.

Today each opener (OpenTrackImage, OpenSfdFile, OpenDatFile, OpenMpegForDat, OpenRawTrackForDat, and the raw/MPEG path in RunOpener) calls SearchPattern or a probe. When that comes back empty, it reports kMsgError 7 and returns 5, and all but OpenRawTrackForDat and the RunOpener path call FinishJob first. WriteThread::TrackStart does the same after inputFile_->Search fails. A search that stops early because the stop flag was cleared looks exactly like a search that ran to the end and found nothing, so the cancel is logged as a missing stream. ProbeSectorSize can also be cut short by a stop, and its result is then used as if it were a real sector size.

I don't want to give SearchPattern a third return value, because that would ripple into every caller. Instead I'll check Running() at the point of failure. If the stop flag is clear, the failure is a cancel: return 3 and skip the report. That check goes in one shared helper so all the openers take the same path, in TrackStart (return LoopEnd::Cancelled), and right after each ProbeSectorSize call. The normal abort path should then write the single aborted line. A real missing stream has to keep result 5 and its message.

For the test I'll use a sparse 64 MiB zero file, which contains no pack start anywhere, so the search runs long enough to interrupt. A cue over it covers method 2, and the raw file covers methods 6, 8 and 13. A progress hook clears running once the status caption contains "searching". With DisableErrorPrompts set to 0, the test should check: result 3, exactly one aborted line, no "Could not locate MPEG stream.", zero errors, no dialogs, and no output file. The existing mid-track stop test should now expect the aborted line to carry the path of m_01.mpg, and that file to still exist.